On Windows, error reports describe system failures inconsistently. Some go through the C++ standard library's system-category text, which is probably in the ANSI code page. Others use separate local copies of the FormatMessage handling that trim different characters. Every Windows error text the program reports should be valid UTF-8 whatever the code page, with no trailing line break or full stop.

When run_on_sized_stack cannot start its thread, it builds the error from std::system_category().message, casting GetLastError() to int. It does the same for ERROR_NOT_ENOUGH_MEMORY when the requested stack size does not fit in unsigned. The file-writing last_error does the same. Two win32 files each carry their own FormatMessageW loop: one trims '.', the other does not. So the same code can read differently depending on where it is reported. The standard library's text is probably not UTF-8 under a non-UTF-8 ANSI code page, and it may keep the closing line end. I am moving the FormatMessageW conversion into one shared windows_error_text that takes a DWORD, so the int cast goes away. Every caller, including this thread runner, then uses it.

An unknown code yields an empty string. The win32 system_error keeps its "error N" fallback for that case. Here the codes are system ones, so an empty message is unlikely but possible. A test should check three things for ERROR_FILE_NOT_FOUND: the text is non-empty and valid UTF-8, and it has no CR, LF or trailing '.'. It should also check that an unknown code gives "".